Printing from the File menu needs to work properly. Users should be able to print the current sheet or every sheet, either to a printer or to a PDF file whose name they choose. A long print should not freeze the window. The second entry of each print item should export a PDF instead of printing. Opening help from the application should also be supported.

cuiMain implements cmcAppCommands, and the command cells already call CanPrintCurrentSheet, PrintCurrentSheet and PrintAllSheets through AppCommands(). The header declares no overrides for these, nor for a PDF export or OpenHelp, so printing is probably not wired to anything real here. I am declaring those overrides in cuiMain and putting their bodies in a separate cuiMainPrinting.cpp so the main file stays smaller. ExportPdf(allSheets) asks for a file name and then uses the same path as printing. That path is StartPrinting(allSheets, pdfPath), where an empty pdfPath means a printer. It returns false when nothing gets printed, for example when the dialog is cancelled.

Printing every sheet in one blocking call would hang the UI, so the running job lives in a unique_ptr<cuiPrintJob> owned by cuiMain. A private PrintTick, called from Tick, advances it one sheet at a time. A forward declaration keeps the header free of the printing include. FormClosed has to reset printJob_ before the sheets are forgotten, so a job never touches sheets that are gone. The command cells now branch on Index() == 1 to call ExportPdf. Tests should check that an empty path prints while a set path writes a PDF, that a cancelled dialog returns false, that one sheet is output per tick, and that closing the form mid-job is clean.